The template automatic files are handled differently from the data files. When one is damaged, or shorter than some size, it is quietly ignored on load. On the next save it is then overwritten with the current, possibly empty, template list, and whatever the user kept in it is lost without a word. A template file that cannot be used should be set aside, and the user should be told. If it cannot be set aside, it should be left untouched rather than written over.

Right now LoadTemplateAutomaticFile reads the file with ZZZZZ::Open_File and loads it only when the bytes are at least AutomaticFileMinimum (100). A file that is truncated, unreadable or malformed is dropped silently. SaveTemplateAutomaticFile then writes saveFile(f) over the same path without any condition. The data files already get better treatment in readDataFile: a file that is not usable is moved aside, the user is told, and it is marked protected when the move fails. I am lifting that logic into a shared DamagedFiles::read that takes a usability predicate, and I will use it for the templates, the library and the data files alike. Adding a third copy would be worse. A byte-count threshold is also the wrong test. The right one is isWholeProgramList: the start marker, then whole programs of P6_program::Size, then the end marker. Zero programs still counts as a valid list, and a missing or empty file is fine.

Whether each family's file could be moved aside has to be remembered until save time, so I keep a keptAsIs flag per family. When it is set, the save refuses and returns false. The problem text goes out through FileMessages::tell. Tests should cover several cases. A malformed template file should be renamed to .bak and not loaded. A valid file with zero programs should load. An empty file should not raise a complaint. And a save must not write when the file is being kept as is. The library path in BankManager needs the same treatment, and the old library automatic functions and their test go away.